The CLAP editor test only checks that, after show, the host's X11 window has one child. It never checks that the embedded editor really comes up at its fixed 500 by 280. It never checks that hide and show actually unmap and remap the editor's window. The test host also gives the plug-in no GUI, timer or fd support to drive it. I want the test to confirm the embedded size, and to confirm that the editor disappears on hide and comes back on show, across several rounds. Both should be checked with nothing logged, because real hosts hide and reshow editors all the time.

Right now the test file defines its own HostWindow class. It opens a display, installs a silent Xlib error handler process-wide, creates and maps an 800 by 600 window, and XSyncs so the plug-in's separate connection can see that window. After show, the test XSyncs its own connection and XQueryTree's the parent, expecting exactly one child. That check is weak. It passes whether or not the child is the right size, and it never looks at hide at all. It also assumes the plug-in's own connection has flushed by the time we sync ours, which only holds by luck. Nothing in our host turns the plug-in's event loop, so any work the editor defers to timers or X events never runs.

The cause lies in the host as much as in the test. ClapPluginHost answers get_extension only for params, state and log. A JUCE-based CLAP editor on Linux wants the host's timer and posix-fd support so it can pump its X connection and timers on the host's main loop. It also wants the host's gui extension for request_resize and the like. So I'm giving the host hostGui, hostTimers and hostFds. The timers and fds feed a mainLoop, and the test will drive that loop through runMainLoopOnce. Resize requests get recorded in calls.guiResizeRequests and accepted, request_show and request_hide just return true, and the other gui callbacks do nothing.

Once the plug-in's work is asynchronous, the test can't just sync and query once. Instead I'll add a small runUntil helper that keeps calling host.runMainLoopOnce() until a condition holds. It gives up after a 20-second deadline, generous enough for a sanitizer build. That beats sleeps or fixed iteration counts, because it finishes as soon as the state is reached and fails clearly when it never is. I'm also moving the X window handling into a shared support X11HostWindow, built with an 800 by 600 size. It offers isOpen, getWindow, embeddedWindow and sizeOf. embeddedWindow should return zero when no mapped child is present, so one query serves both "shown" and "hidden". The per-file ignoreXError handlers in the other test files become a shared XErrorLog::install(), so that every test tolerates the missing-atom errors in one consistent way.

The first test keeps its two open/close cycles. Within each cycle it now waits for the embedded window, asserts a width of 500 and a height of 280, and checks that hide returns true instead of ignoring its result. A new test, HidesAndShowsItsWindowWhenTheHostSays, creates the editor, parents it and shows it once. It then runs two rounds of hide-then-show, waiting each time for the embedded window to vanish and then reappear. SCOPED_TRACE reports which round failed. Doing two rounds matters because the bug I worry about is an editor that hides once and then never maps again, or one that stays up after a hide.

One edge case is an unmapped child. After hide, the editor's window probably still exists under the parent, just unmapped. So embeddedWindow has to count only viewable children, or the hide wait would never end. Another is fd modification. modify_fd must fail for an fd we aren't watching, and unregister_fd and unregister_timer should report whether anything was actually stopped.

Both tests end by asserting that host.calls.logMessages is empty. That way the new host extensions and the hide/show paths don't get to pass while quietly logging complaints through the host's log.